Decoding PackBits-compressed TIFF pages is slower than it needs to be for the simplest formats. These are single-plane bilevel, 8-bit grayscale, 8-bit palette, and 3-sample RGB. Today every row is unpacked into a scratch buffer and then converted into the bitmap, even when the conversion is only a byte copy, an inversion, a red/blue swap, or a table lookup. I want full-width rows of these formats to land directly in the bitmap without the intermediate copy. The decoded pixels must stay exactly the same as now.

Right now `NextRow` loops over the planes and gets each decoded row into the pipeline's own buffers (`expanded_`, `inflated_`, `interleaved_` for multi-plane). Only then does it run the `conv_` converter to store `storeWidth` pixels at `dstX`. For PackBits with one plane and a converter that does little, the samples are already bitmap bytes, or become them with a trivial pass. That makes the scratch round-trip pure overhead.

In the setup code, after the buffers are sized, I'll classify the case once, when `Compression == 32773` and `planes == 1`. `ConvertBilevel` needs nothing, or an inversion when `xorMask` is set. `ConvertRgbToBgr` with `s == 3` needs `SwapRedBlue` applied in place. `ConvertIndexTo8` with 8-bit single samples needs nothing. `ConvertGrayTo8` with 8-bit single samples needs a pass through `conv_.lut`, which covers white-is-zero. Every other combination stays on the existing path. I'm keeping the set small and explicit rather than trying to infer "copy-like" from the converter generically. Other converters reorder or widen samples, so decoding in place would be wrong for them.

In `NextRow` the shortcut applies only when `dstX == 0` and `storeWidth == widthPx_`. Partial stores still go through scratch. The in-place routine has to mirror what the codec path does. It bumps `st.row` and returns `End` when `st.pos >= st.size`. It decodes up to `rowBytes_` with `PackBitsDecodeRow`, zero-fills whatever a short row leaves, then applies the pass. Two things need checking. First, the destination row must hold at least `rowBytes_` bytes. For bilevel and 8-bit cases that matches the bitmap stride, and for RGB it's 3×width. Second, the regular PackBits codec may treat overruns or padding differently from this zero-fill, and I should confirm the two agree. Also, `SwapRedBlue(dst, dst, …)` has to tolerate aliasing.

Tests should compare the PackBits variants against the uncompressed references. The gray8 white-is-zero case exercises the LUT, and palette8 exercises the plain copy. The existing native-format test table can take PackBits twins of gray8 and palette, each checked against the same expected image type.